Constants across the registration code use the same plain PascalCase names as types and functions. Examples are the user classes key name, the user install command and the registry view and path constants. Nothing marks them as constants, so a reader cannot tell them apart at a glance. Rename them to follow a single constant naming convention throughout, with no change in behaviour.

In this file the anonymous namespace holds `UserClassesKeyName`, the path "Software\\Classes". `RegisterForUser` and `UnregisterForUser` each pass it to a `ClassesRootRedirect`. `InstallServer` compares the command line, ignoring case, against `UserInstallCommand`, which is declared in the header. Both names read like types or functions. The other files use the same style for `OtherRegistryView`, `WideKeyPathCapacity`, `Separator` and the rest. The project wants a `k` prefix on constants, so I rename each one to its `k` form. The literals, the `lstrcmpiW` check and the `E_INVALIDARG` path stay exactly as they are.

Renaming only this file would break the build, because `UserInstallCommand` is declared in the header and used in this file. The header and every other file that uses a shared constant have to change in the same pass. That covers `kWideKeyPathCapacity` in the `GuidKeyPath` signature, `kClassesKeyName`, the members of `LocalizationCategory`, `kModulePairName` and `kServerScriptResourceId`. Any caller elsewhere that still uses an old name probably needs a grep, since a missed one shows up only as a compile error. No test is needed beyond a clean build and the existing registration tests still passing, because no behaviour changes.